The code that reads JSON with rapidjson does not build cleanly under C++20. It reads three things: script input steps, stored data, and play options. Each place looks up members and walks the object's members on a mutable rapidjson Document. Under C++20 rules, comparing those member iterators is ambiguous, so the compiler rejects or warns about these spots. The reading logic should compile cleanly under C++20 and behave exactly as it does today. That covers the tick checks, the string checks on stored data, and the option handling.

Today readStep, readStorage and readPlayOptions each parse into a rapidjson::Document and check that it is an object. They then call FindMember, MemberEnd or GetObject directly on the non-const document. In readStep, the comparison tick == document.MemberEnd() sits between rapidjson's non-const member iterators. Under C++20, rewritten and reversed comparison candidates make that operator== ambiguous. The range-for over GetObject() also compares begin and end iterators internally, so the loops in readStorage and readPlayOptions probably trip the same problem.

The smallest fix that needs no build changes is to read through a const view. I bind a const rapidjson::Value& to the document and route the lookup, the end comparison and the iteration through it. Const member iterators compare without the ambiguity. None of these functions modify the document, so nothing is lost. I prefer this over two other options. Patching or upgrading rapidjson touches a dependency. Silencing the diagnostic with a flag hides a real ambiguity. Converting the whole document to const at declaration would not work, because Parse needs a mutable object. A short comment in readStep records why the const view exists, so nobody "simplifies" it back.

Behaviour must stay identical. That means the same ScriptError text when "tick" is missing, non-whole or below 1. It means the same clamp of the tick at 9e15. It means the same runtime_error messages for non-string stored values and the same option checks. Other files that iterate rapidjson documents mutably probably need the same look. Tests should confirm the project builds under C++20. They should also pin down that a valid step, valid storage and valid play options parse as before, and that each existing error message is still produced.